Scroll capture still breaks on ordinary pages. A header standing at the top is only handled up to an eighth of the range. Something that animates on its own, like a video or spinner, makes the capture stall or join wrongly. Tables and code with alike rows can join a period away from where they belong. A sidebar that does not scroll can stop growth. The wait for rows to settle also treats a harmless animation like half-painted rows. Captures should follow the page exactly, with each standing band appearing once, and should not wait longer than needed.

The test harness's Session::Start seeds the image by copying the document's rows straight from the content. Whatever the overlay would draw over the first grab is ignored. So any test that needs the first grab's band or region in the image's first rows has to seed it by hand. The fixed-band test does exactly that: Grab, overlay, copy, ResetStitchRows. I want Start to run the overlay after the first grab and copy from the grab itself. That makes the first image row for row what the screen showed. The overlay member has to be declared before Start to read naturally. The fixed-band test then just calls Start.

The fixed-band test skips a band at the top when it is 200 rows tall, on the grounds that a header is an eighth of the range at most. Real sticky headers and frozen table heads can be much taller. The stitch side is probably being reworked so the grab's first rows, up to half the range, count as a standing band whose rows match the image's first rows. RowsEndingAlike also takes a top row. I drop the skip and add kH / 2 to the band sizes, so that bands at both top and bottom up to half the range are checked to appear once.

For the caret test I loop over heights 15 and 40. A 40-row blinker is taller than an eighth of the rows above most key rows while it is in view. That is the case where an eighth-based tolerance would misjoin or stall. For animated content I add a test with a region half the range wide that gets fresh random pixels every grab. In one pass it is a third of the range tall and scrolls with the page. In the other it is a sixth tall and stands on the screen, where the first grab's copy of it disagrees with the page scrolling past it. I assert that scrollY tracks the offset plus kH − 3 at every tick. Every pixel outside the region must be exact. Each region row must hold one of the frames recorded for that row.

Repeated rows need their own test. One document repeats every 20 rows with one distinct band at 300..309, placed so that at the last tick it lies in the grab's first rows. A striped table with 24-row lines, alike but for a number, is scrolled by random amounts on and off the period, with some moves negative. Both must join where the grab truly is. I also cover a band standing at the left or right, 43 columns of a 200-wide range, with items down its whole height. There only the moving columns have to be exact.

The settle logic changes too. The old header comment lumps a blinking caret and an animation into unsettled ticks. Now JudgeSettle reports Still, Animating or Changing for the rows the append takes. Animating means all changed rows and columns fit within a third of the range tall and half of it wide. AppendNow waits on Changing for at most kUnsettledTicksAllowed ticks in a row. It does not wait once the growth reaches a third of the range, and it appends Animating at once. NoteTickWithoutSettle resets the count. I update the comment on the constant so it no longer names animations.

The settle test pins the boundaries. Changes above the taken rows are Still. A region of kH / 3 − 20 rows by kW / 2 columns is Animating. Full-width late paint is Changing, and so is a region just one column wider than half. The AppendNow sequence on six Changing ticks must be false, false, false, true, false, false. After a reset, growth of kH / 3 appends. Animating appends and resets the count. A negative growth that is Changing still waits.